On a large drawing with redlines shown, the highlight blink repaints the whole drawing on every tick, even though the two phases differ only in their redlines. This makes blinking slow. Each phase should be painted once and then reused. What appears must still match a full repaint, including after something else has painted on the view.

Today OnHighlightBlink flips m_highlightPhase and calls Redraw, so every tick paints the full image again. I want to keep the other phase's image in m_blinkOther and swap it with m_surface when possible. The risk is showing a stale image after a tool, a scroll or a partial paint has touched m_surface. The swap is safe only when m_surface is exactly the image the blink left. I record its cacheKey in m_blinkShownKey. QImage gives a new key on any write through CImageDC, and the copy I hold stays untouched because it detaches. I also require that m_pTool is null and that the sizes match.

Redraw clears the stored image and the key, so any other full repaint drops the cache. After the blink's own Redraw, I store the previous phase and the new key. To make this testable, OnHighlightBlink has to become public. One test should check that each painting route changes the cache key and leaves copies intact. Another should check that the ticks alternate between the two images and that each still equals a whole repaint, including after a Redraw between ticks.